When no scratch buffer can be taken for a recommendation query, `ServedModel::Answer` reports it like any library error, so the client gets the wrong response. Running out of scratch is exhausted memory, and it should be answered with 503, as other out-of-memory cases are.

Right now `Answer` calls `TakeScratch()`. When that returns nullptr, it copies `TOVRAN_LastError()` into `*error` and returns -1. That is the same path used when `TOVRAN_RecommendFilteredWith` itself fails. So a caller cannot tell a bad query from a lack of memory, and the failed scratch probably ends up answered as an ordinary error, not a 503. No comment on the code says how the server answers exhausted memory. I infer from the task that callers already map `std::bad_alloc` to 503. Throwing `std::bad_alloc` on a null scratch therefore reuses that mapping. I could add a separate error code to `Answer`'s return, but that would mean changing every caller to match.

The function needs `<new>` for this. The header comment for `Answer` also has to state that it throws. I should check that every caller catches `std::bad_alloc` on the path to the 503 response, and that nothing is left half done when the throw happens before the recommend call. A test should force `TakeScratch` to fail and check that the result is 503. It should also check that a real library failure still returns -1 with `*error` filled in.